When the app's window closes, a local storage value set just before closing can be lost. Shutdown releases the web context, but the process can exit before WebKit's network process has finished writing pending local storage to disk. Shutdown should wait until that write completes. The wait needs an upper bound, so that a network process that never ends cannot hold the app open forever.

Right now shut_down destroys the window, drains the main context, resets app->content and app->context, and drains again. Releasing the context ends the storage session in the network process. That process then writes pending local storage and exits on its own schedule, and nothing here waits for it. If our process exits first, the write can be cut short. Draining the main loop does not help, because the work happens in another process. So I need to wait for the network process itself to exit.

The process can only be found while the web context is still alive, so I take the handles in shut_down before the resets. I wait only after the second drain. I'm declaring a move-only holder of process descriptors in this header. It closes them in its destructor and offers a const wait with a bound; shut_down passes five seconds. If the bound passes, wait prints a line to standard error and returns. The implementation goes in storage_flush.cpp. It must cope with finding no network process, or one that has already exited, and then return at once. A test should set a local storage value, close the window immediately, and check that the value survives a restart. It should also check that shutdown still returns when the network process never exits.